Two benchmark files each carry their own private copy of the bare POSIX directory walk used as a scan floor, and the two copies have already drifted: one returns int, the other long. There should be one shared floor that both benchmarks measure against, so their numbers stay comparable.

Right now this benchmark file defines its own `bareWalk` in an anonymous namespace. It opens the directory, skips entries whose name starts with '.', appends each name to the shared path buffer, recurses when d_type is DT_DIR, and counts everything else. It returns an int. The folder-load benchmark has a near-identical copy that returns long and folds the branch into a ternary. Two copies of the same floor will drift further, and the int version could overflow sooner on huge trees. I'm moving a single long-returning version into BenchFixtures, next to `fileTree`, with a doc comment saying it uses each entry's own type and no extra stat call. Both callers then use `BenchFixtures::bareWalk`.

This also means <dirent.h> leaves both benchmark files and goes into the fixtures source, and the fixtures header now needs <string>. BM_BarePosixWalk already passes a std::string it owns, so the signature fits as is. It's probably worth checking that the shared walk still restores the path length after every level and still gives the same count as `fileTree`'s entry count.